In the server's main window, several commands do nothing: the statistics button and its toolbar button, the data-delete button, menu item and toolbar button, and the blacklist button. Each should open its own modal window in its usual screen position. The statistics and blacklist windows belong at (131, 102), and the data-delete window at (327, 235). Separately, `--report` always reports without a date range. It should also accept `--from yyyy-mm-dd` and `--to yyyy-mm-dd`, and reject malformed or impossible days, a start after the end, and either option used without `--report`.

The main window finds what a control does through `openerOf`, a table from control name to a member function. Today it lists the data-query and about controls. `Button2`, `ToolButton3`, `btDataDelete`, `MenuDataDelete`, `tbDataDelete` and `Button3` are not in it, so clicking them does nothing. On the command line, `parseCommandLine` accepts `--report` but nothing that narrows it. An unknown option such as `--bogus` is rejected, so `--from` or `--to` currently fails outright.

For the windows, I follow the pattern the table already sets. I add entries that send aliases of the same command to one handler: `Button2` and `ToolButton3` share one handler, and the three data-delete controls share another. Each handler builds the window on the data module, clock and dialogs, moves it and calls `exec`. The window is modal, so a test can find it through `QApplication::activeModalWidget` from a zero-delay timer queued before the click. That lets the test read the window title and `pos()`, then close it so `exec` returns. For each control, the test tries `QAction` first and falls back to `QPushButton`. It checks that the control is enabled, then checks both the title ("数据统计", "数据删除", "黑名单设置") and the position. This pins both the wiring and the placement.

For the dates, I validate each value as soon as it is read. Parsing it as a date-time would allow "2026-12-01 10:00" and perhaps "2026-12-1". So I parse it, format the result back as "yyyy-mm-dd" and require the text to match exactly. That one round-trip rejects unpadded days, a trailing time, and days that do not exist, such as 2026-02-30, provided the parser either fails on that input or normalises it to another day. I still need to check how the parser treats overflowing days. Because the format is then fixed, comparing the strings is enough to catch `--from` lying after `--to`. A missing `--to` cannot be checked here; it probably means today, and that case belongs to the report run itself. `--from` or `--to` without `--report` is an error as well, and the usage text gains the two optional arguments.

The `CommandLine` struct needs `reportFrom` and `reportTo`, and the report path has to use them. I expect it to count through the end of the `--to` day. That implementation lives elsewhere and needs its own look and its own process-level test.

The parse test should accept `--report --from 2026-12-01 --to 2026-12-01`, because an equal start and end is a valid one-day range, and check that both fields come back unchanged. It should reject `--from` without `--report`, an unpadded day, 2026-02-30, a day with a time, and a start after the end, each with a non-empty error.